On a kiosk screen with no window manager, the keyboard is lost after the program's own message box is answered and closes. No window then holds the focus, so keys go to whatever window the pointer rests on. A reader that types like a keyboard then types into the backdrop or into nothing. The main window should take the keyboard back once such a box has gone.

Today the FocusKeeper gives the focus to its window when the window shows. It takes the focus back when it sees that no window holds it, which on X means the focus reverted to the root window or to the pointer, seen as the pointer's focus-in on a window of the program. It also takes the focus back when a window for which `passive` says true, such as a backdrop, holds it. When a message box of the program's own is answered and closes, the focus is probably left with no window at all. If the pointer is not over a window of the program, no such focus-in arrives, so the keeper never acts. The case to catch is another window of the program going away.

I want to react to the program's own window closing, not to poll for focus. The existing rules stay as they are. It still never takes the focus from another program's window, and it asks once for each loss, so a window manager that says no is not fought. The header comments need to name this new trigger. The code that watches for the closing is probably in the implementation file and still needs a look. A test should open and answer a box while the pointer is away from the program's windows, then check that keys reach the main window. It should also check that a modal dialog still open keeps the focus.